Image pixels are read by several separate code paths: the file's own section and pixel readers, the loaded image's typed and physical decoding, and the Python bindings. I want one shared image reader for bytes in a file and bytes in memory, so all callers, including this reading harness, exercise the same conversion and section logic.

Today `read_image` decodes the loaded image through `physical_f64` and `physical_f32`. It then calls `file.read_section_bytes(index, ...)` twice. The first call reads the last pixel along every axis, and the second reads a box of up to 3 pixels per axis from the origin. Section reads are being moved onto the new image reader, which works from a source built once with `ImageBytes::of_file(file, index)`. This harness should therefore call the free `read_section_bytes(*bytes, ...)` so it covers the code path the interop test now uses. The file method probably goes away or becomes a thin wrapper, which still needs a look. I build the source once, before both section reads, and reuse it for both. If building it fails, I return quietly, the same way the harness already discards read results. The early return for empty `axes` stays. Axes of length zero still give a start of 0 and a shape of 0.

Several other callers move with this. The interop test `CubeSectionMatchesWholeImage` should build its source the same way. It needs to keep checking that a 4×2×3 F32 section of HDU 11 has the expected byte count and matches the whole-image values, because that pins the new section path against the full decode.